Choosing a file in a file dialog silently changes the process's current directory to that file's folder. That global side effect surprises the rest of the application and the tests. Picking a file should leave the current directory alone, since files are opened by their full path anyway.

Right now QtPlatform::Chosen takes the optional path the dialog returns. When a path is present, it calls QDir::setCurrent on that path's absolute folder, then returns the path as a std::string. The intent was that the next dialog opened at "." would start in the last folder used. But that means every successful pick mutates process-wide state, and anything else resolving relative paths sees a moved directory. The test has to restore the previous directory by hand afterwards. The chosen path is absolute, so the working directory isn't needed for opening it. I'll drop the setCurrent call and, with it, the QDir and QFileInfo includes.

The cancel case still returns nullopt. An alternative would be to remember the last folder and feed it into the spec's directory instead of ".". For now, though, I only want to stop the side effect, and MakeSpec keeps directory ".". The MainWindowTest check should change. Instead of asserting the current path equals the chosen folder and then restoring it, it should assert that QDir::currentPath() still equals the value saved before the dialog.